When the patch generator writes out a large encoded program, peak memory is higher than it needs to be. The program keeps every one of its tables until the whole write finishes, even though each table is dead once its stream holds it. The largest table, the copied bytes, briefly exists twice: once in the program and once in its stream. This matters for big inputs that run close to the memory limit. I want a way to store an encoded program that gives memory back as it goes, produces exactly the same streams, and leaves the program only fit to be freed. I also want address tables that can be sized up front instead of growing one slot at a time.

Today Serialize writes the nine streams into the StreamBundleWriter while ops_, origins_, copy_counts_, copy_bytes_, the index tables and the address tables all stay alive. After the write, the program typically goes straight to FreeEncodedProgram, so the tables add nothing at the peak except their own size. The copy bytes are the worst case, because their stream is just a size varint followed by the same bytes. I plan to add SerializeReleasing and a StoreEncodedProgramReleasing status form. Both run through a shared SerializeTables with a release flag, and each table goes through WriteStreamTable. With release set, a table is freed as soon as its stream is written. Writing the largest table first lowers the peak the most.

For the copy bytes I can go further. If the target stream is empty and not failed, and the table has room in spare capacity for the count prefix, I move the bytes up behind the varint. The array then becomes the stream through a ByteWriter built from it, so nothing is copied. That only works if capacity is there, so ReserveForBuilding reserves kMaxVarintLength extra bytes for the copy bytes. The alternative of always copying and then freeing still doubles the bytes for a moment. Cases that have to fall back to that path include an unreserved table that is filled exactly, a stream that already holds bytes, a count above 32 bits, and a failed table. To order the tables by size without writing them, I need their encoded size up front, so I will compute it with a varint-size helper. ReserveRel32Addresses and ReserveAbs32Addresses are hints that return false and change nothing if memory runs out.

The tests should pin down that the releasing write produces byte-identical streams to the plain write. They should cover a large reserved table, a table filled exactly, a small program, prefilled streams and an empty program. They should also check that every table is empty afterwards, that the plain write keeps its program, and that the output deserializes back to the same program.